Titles have no way to see the sound the emulated SPU produces each field. A title that wants to react to or inspect the game's audio needs each field's mixed stereo samples, including silent fields. This should happen without disturbing the capture or the host queue.

SpuAudio::frame() fills buffer_ with the field's interleaved stereo samples. When the stream has ended, it still keeps the capture and host queue continuous by zero-filling 2 * frames samples. Then it measures and logs. Nothing outside this class sees those samples. I want the title's runtime to offer an optional listener, obtained per core through game_.runtime().audio(*game_.core). If one is returned, it gets a read-only span over exactly the 2 * frames samples, plus the frame count.

The hand-off goes after the silence fill and before measure(). That way a listener sees the same buffer the capture gets, zeros included, and the frame count is already final. A null listener means no call at all, so titles that don't opt in are unaffected. Widening frames to size_t before doubling avoids narrow arithmetic.

The test title's audio() override returns a settable listener, so a test should pin down that the listener gets one call per field. It should also check that the call carries the right length and contents, and that silent fields arrive as zeros.